Several question screens repeat the same boilerplate. One piece shows or hides an item depending on a flag. Another moves an item to a new top and left while keeping its size, by fetching rects, templating the item and moving the result word. Each file keeps its own copy. The window service should offer both operations directly, so screens stop duplicating them and stay consistent.

Today the WindowService header has ItemShow and ItemHide taking a window and an item. It also has a register-based ItemMove that works on a component index. Callers hide an item by passing a negated index to ItemShow, and two of the question files define their own local Show helper for this. To reposition an item, callers call ItemTemplate on it, then call ItemMove on Registers().resultWord with MoveMode::Place. This pattern is copied into the marker, heading and arrow code. I want an ItemShow overload that takes a bool, written inline as a forward to the negated-item call, so its meaning is exactly what the local helpers did. I also want ItemPlace(window, item, top, left), implemented in the service's source file as template-then-place, so callers never touch the registers.

The bool overload must not clash with the existing two-argument ItemShow. The arity differs, so this is fine. Once these exist, the local Show helpers and the template/move sequences in the question files get replaced. A test should pin two things. First, ItemShow(w, i, false) hides the item just as ItemHide does. Second, ItemPlace moves the item to the given top and left while keeping its height and width unchanged.